The C++ sources don't follow one brace and formatting style. Function bodies open their brace on a new line, namespace-closing comments have one space before the `//`, and constructor initializer lists are broken across lines. I want one consistent style everywhere so that formatting noise stops showing up in reviews.

In this file, `hangmanModeRawValue`, `hangmanModeFromRawValue` and `hangmanModeFromArgument` each put their opening brace on its own line. The other game sources do the same, and some also use a single space before `// namespace` and break initializer lists one member per line. Nothing is wrong with the behaviour. The issue is consistency: the formatter configuration probably now asks for attached braces, so every file needs reformatting in one pass instead of being fixed by hand piece by piece.

I only move the braces onto the signature line and leave the bodies alone. The mapping is unchanged: `agentGuesses` maps to "agent_guesses", any other mode maps to "user_guesses", and an unknown argument falls back to `userGuesses`. The other files get the same treatment, including two spaces before namespace comments, joined initializer lists and sorted includes. Nothing behavioural should change, so the existing tests just need to keep passing, along with a formatter check against the configuration.